Each record window keeps its form builders in a list that may move existing elements when a new one is added. A reference to an earlier builder can then go stale, with anything tied to its address. Builders should stay at a fixed address once created.

Today each window keeps its builders in a QList<dw::FormBuilder> and grabs a reference from emplaceBack. In Qt 6 a QList stores elements contiguously, so a later emplaceBack can reallocate and move earlier builders. That makes the reference held by the caller unreliable. Anything that probably captured a builder's address, such as a connection or lambda set up inside add(), would then point at moved-from memory. Here the picture builder is followed by a second builder in the same list, which is exactly that pattern.

I want storage whose elements never move, so I'm introducing a dw::FormBuilders type, probably a std::deque, whose emplace_back keeps existing references valid. The call sites switch to emplace_back, and insuranceGroup takes the new type. Calling reserve() on the QList would rely on knowing the count up front. Wrapping each builder in a unique_ptr would change every use into a dereference. Every member declared as a builder list (forms_, vehicleForms_, historyForms_, itemForms_, maintForms_, personForms_, doctorForms_) still needs a look in the headers. A test should build several builders into one container and check that the first keeps its address and its controls still work.